The docstrings for the text and math entry points repeat the same long paragraph on the `font` face selector. Some functions, such as `measure_math` and `math_unknown_commands`, have no Parameters section at all. The font description should be written once and show up the same in every docstring that takes `font`, so the copies can no longer drift apart.

Right now each docstring that takes a `font` argument and has a Parameters section carries its own copy of the face-selector text. It lists "body", "body-bold", "body-italic", "body-bolditalic" and "math", and says how "bold", "italic" and "oblique" pick the style. The entries that lack a Parameters block, like MEASURE_MATH and MATH_UNKNOWN_COMMANDS, never explain their arguments. The plotting docstrings repeat the xform, scales and marker text in the same way. Because the doc strings are constexpr raw literals, splicing shared text in at compile time is awkward. I'd rather put a `{{font}}` placeholder in each one and expand it when doc_with_signature builds the final docstring, by looking the name up in a shared fragment table.

The expansion has to leave any unknown `{{name}}` untouched, and also any unterminated `{{`, rather than failing. In this file I replace the inline font paragraph with `{{font}}`. I also add Parameters sections that describe text and size in the same style as the existing ones. A test should check that the expanded `__doc__` contains the font selector text and has no leftover `{{`.